When recovery marks a deleted file as possibly damaged or guessed because it shares clusters with other deleted files, the user is told only the reason. The save report and the file list never say which other files are involved, or which one the dates make more likely to own the clusters. To judge a told file, a user needs that list. Each told note should carry the files that its reason names. A later reason must still not replace the first one, and it must not add its own files to the note either.

Right now `markDoubt` takes a flag and a `TDoubtReason`, and the save code collects one `TDoubtNote` per marked file into `FPossiblyDamaged` or `FGuessedFiles`. Each note holds only the saved path and the reason. This test already fixes the rules: a file marked both guessed and damaged is reported once as damaged, the first damaged reason wins over later ones, and a file with an undecodable part lands in `FFailures`. Until now it used `LaterDeletedClaims` as the first damaged reason. Nothing records which other files stand behind that reason, so the user sees "shared clusters, order unknown" with no names.

The need is for the reason and its peers to travel together. `markDoubt` will take an optional `TDoubtPeers` carrying `Names`, a `Likelier` name, and, as the view test suggests, a `LikelierSelf` marker. `TDoubtNote` will gain that peers value, so equality compares it too. The peers have to be stored together with the reason, and only when the reason is first accepted. If I merged names from every call, a later reason that loses, such as `OtherDeletedProven` carrying "later.mp4", would still leak its files into the note. The note would then name files that have nothing to do with the reason shown.

For edge cases, a guessed file that is later marked guessed again with `SharedOrderUnknown` plus peers must keep `SteppedOverLive` and an empty peer set. In the test its expected note is written without peers, so a default-built `TDoubtPeers` has to compare equal to the peers stored when nothing is passed. On the damaged file, the first damaged call now carries peers naming "other.mp4" as likelier. I also want two later damaged calls to be ignored: one with no peers and one with different peers. Damage must still outrank the earlier guess.

Other code needs a look too. The readers call sites that mark shared-cluster doubts should pass the names they already know. The exFAT test expects `SharedNotItsKind` to name "TRIP.JPG". The volume table tooltip should list the peers and the likelier one. The save log should write them out. This test should pin down exact note equality, including the peers, for the first reason only.